Appending to the remote log is heavier than it should be. Each record costs at least two system calls, one for the record and one to rewrite the record-count header, and the surrounding bookkeeping happens on every log line. When a block fills, compression reads the data back from the file in chunks. I want appending to be close to a memory copy. Compression should stay equivalent. A process that dies mid-append must still leave a log whose header and records agree. A full disk must come back as an error, not crash the process.

Right now `vg_remote_log_append` calls `pwrite` for the record and then for the 5-byte header on every append. When a record crosses a `kVGRemoteLogBlock` boundary it writes the head of the record and then calls `compressInto`. That function opens the .zlog, preads the .ulog back in 64K chunks through a thread-local zlib stream, and writes each piece out. On success the .ulog is `ftruncate`d to `data_offset` and the rest of the record is written. The cost comes from the syscalls on every record and from re-reading bytes the process has only just written.

My plan is to `mmap` the .ulog with `MAP_SHARED` and have append `memcpy` into it. The header becomes one `0xdd` byte followed by a single 4-byte store of the big-endian count. A process that dies around that store then leaves either the old count or the new one. The order matters: the record bytes go in first and the count is stored last. Until the count changes, a reader sees the log as it was before the record. I'd rather not make the mapping grow on demand without reserving the room first. A store past the blocks that are really allocated on a full disk ends in SIGBUS. So a `reserve` step calls `posix_fallocate` before `mremap`, and a full disk then comes back as an errno. Capacity grows by doubling and is rounded to pages. The rounded size is capped near `UINT32_MAX`, and if the capacity still falls short of what is needed, append returns `EOVERFLOW`. The initial capacity is one header plus one block, since that is usually the most the .ulog ever holds. If the reservation or the mapping fails during open, I truncate the file back to zero and close it.

Once the blocks sit whole in memory, streaming zlib no longer fits the problem. libdeflate compresses a whole buffer in one call straight from `mapping + data_offset`. It writes into a thread-local vector sized by `libdeflate_zlib_compress_bound`, and level 6 keeps zlib's default. The .zlog handling stays the same: an append-mode open, then a truncate back to the old size on failure. The shared `vgWriteAll` replaces the local `writeAll` helper here and in the log manager. After a successful compression I stop truncating the .ulog and just move `end` back to `data_offset`. After a failure the blocks stay uncompressed, `end` advances past them, and the append returns -1 as before.

This changes what the file looks like on disk. The .ulog now runs past its records into the reserved room, which may also hold stale bytes from earlier blocks. Close unmaps the file and truncates it to `end_offset`, but after a crash nothing has trimmed it. The crash handler's `writeLog` used to send the whole file. It now needs to walk the records to find where they really end. I'm adding `vg_remote_log_record_size`, which recognises the fixed record prefix and reads the message length from its fixstr/str16/str32-style header. I'm also adding `vg_remote_log_records_end`, which preads each record's head in turn and stops at the count, at the end of the file, or at the first record it can't parse. The handler then writes the count of the records actually found, so a damaged record ends the log early but the log is still well formed. Logs left by an earlier process probably need the same trimming at startup, via the reader's repair path.

The edge cases are a record that crosses a boundary and forces growth, compression failing, and a partial record after the last counted one. Closing the log has to leave exactly the header and the tail.

For tests, the uploaded-log helper can no longer take the .ulog size as the size of the tail, because that file is now oversized while open. It should split the payload at the .zlog's size instead. The block test should check the .ulog size (header plus 70000 − 65536 bytes) and the header count of 70 only after switching session, which closes the log. It should also check that reading the two files together gives 70 records. A test that kills a child process in the middle of logging would pin down the crash behaviour.